The source files no longer match what the project's code formatter produces. Several call sites, stream chains and short helper functions are laid out differently from its output, so running it creates noise unrelated to real edits. The code should be brought in line with the formatter's layout without changing behaviour, so later diffs contain only meaningful changes.

In this file, the call to terminaComCFe in le aligns its arguments under the opening parenthesis, and the lambda body sits deeply indented beneath it. The FormatXMLString assignment is also split over two lines. The current formatter output instead breaks right after the opening parenthesis. It puts d, the reading, Navegador::Habilita and the lambda header on one line, indents the body by a fixed step, and lets the FormatXMLString line fit whole. Other files show the same drift: stream chains with Sessão and Chave rewrapped, a concept's requires body split, one-line function bodies expanded. That points to the formatter settings, probably, rather than to anything in this function. So I rerun the formatter over the project instead of hand-editing this one call.

The lambda's logic must stay identical. It still appends a separator, returns false when FormatXMLString yields nothing, trims trailing CR and LF, then appends the text and a closing separator. Existing tests should pass unchanged, and a formatting check should report no differences afterwards.